When the tree to delete is a drive's root, the tree deletion empties it and leaves the root in place, as intended, but then reports failure. A caller that clears an old install target therefore says the directory "cannot be removed; nothing was installed" although it was emptied. An emptied root should count as success. The deletion code should also follow the project's reworked conventions: failure and verbose messages go through the shared leveled reporting, and path resolution and "not a real directory" outcomes are reported the way the shared helpers now do. Otherwise this file disagrees with the rest of the project.

In DeleteTreeKeeping, once the top directory is emptied and no kept entry was seen, the resolved path is checked for a trailing backslash or slash, which marks a drive root. Today that branch returns -1. A root is meant to stay, since on Wine a drive letter is only a link to a folder that Remove would take away, so emptying it is the whole job. Returning -1 makes callers treat a finished job as a failure. RemoveOldTarget only accepts 0, or 1 together with the target being gone, so it prints its "cannot be removed" failure for a root target. I will return 0 there and reword the comment to say the root is emptied and stays.

The shared helpers have moved to a 0-or-nonzero convention with the cause left in the last system error. OpenOwnDirectory and OpenSubdirectory no longer return a special NOT_OWN_DIRECTORY value. A link or a non-directory now shows up as a nonzero result with LastSystemError() equal to ERROR_NOT_OWN_DIRECTORY, the same test the archiving and installing code now use. Both places here need that test: DeleteEntry, where a link inside the tree is removed by DeleteEntryAt instead of being followed, and DeleteTreeKeeping, where a top-level link or file goes on to the OpenDirectory probe. The order matters. The ERROR_NOT_OWN_DIRECTORY check has to come before the general "opened != 0 means CannotDelete" line, and nothing may run between the open and the check that could overwrite the last error.

FullLongPath also seems to have switched conventions. The old test treated a zero return, or an empty result, as failure, which suggests it used to return a length. It probably now returns 0 on success, so the check becomes "!= 0 returns 1". I am dropping the empty-string guard, so I still need to confirm that FullLongPath never succeeds with an empty buffer. The trailing-separator test later reads resolved[length - 1], and that would read outside the buffer if length were 0.

Messages move to the leveled reporting. FailurePrintf becomes ReportFailure, which by its name probably adds the system's reason for the last failure. MessagePrintf takes a level, so the settings.verbose checks go and VERBOSE is passed instead. One side effect is that DeleteEntry now joins the path for every entry it goes on to delete, even when verbose output is off. I could keep a guard with Heard(VERBOSE), as the archiver does for its notes. But a path join per deleted entry is cheap next to the removal itself, and one unguarded call is simpler. CannotDelete and the listing failure in EmptyDirectory only change the function they call. Their texts stay the same.

Outside this file, the callers that print after a failed DeleteTreeKeeping need a look. Some may have relied on -1 for a root and would now be silent. RemoveOldTarget is fine, because it treats 0 as done. Anything else that prints through the old entry points has to be converted along with this file.

Tests should cover several cases. Deleting a root-like path empties it, keeps it, and returns 0. A path that cannot be resolved returns 1. A directory link as the top path is itself removed and its target left alone. A link inside the tree is deleted with DeleteEntryAt and not descended into. A read-only file still gets CannotDelete, with no patience. With verbose off, no "Deleting" or "Current dir" lines appear, and with it on, they do.